Several device test files each carry their own copy of the helper that runs the device program on a command file and captures what it prints. The copies have drifted: one takes extra options, one does not. The tests should share one runner so fixes and changes land in a single place.

Right now this test file defines its own runDevice in an anonymous namespace. It writes the commands to commands.txt under the container root and builds a command line from ORVI_DEVICE_PROGRAM, --home, the caller's options and --commands, with 2>&1. It runs that through popen, reads the output in 4096-byte chunks, and sets status from pclose. Another test file holds a near-identical copy that takes no options argument. Two copies means any fix, such as quoting or how status is reported when popen fails, has to be made twice.

I'll put the helper in a shared header, tests/device/DeviceRunner.h, in namespace support, and pull it in with a using-declaration so existing call sites stay as they are. Because the two files call it with different arguments, the shared version probably needs an overload or a default for options. I still need to check that the behaviour stays the same: a status left untouched when popen fails, and stderr merged into the output. The existing tests, passing unchanged, are the check.